Compressed pictures in the drawing group's picture store are inflated with only a per-picture cap, taken from the declared size and the packed length. A workbook holding many such pictures can therefore unpack to many times its own size in total, and memory use has no overall bound. The reader should cap the combined unpacked size of all pictures at a few times the input stream's size. Any picture that would go past that cap should be dropped entirely rather than kept truncated, so that no half-decoded metafile is ever handed on.

Right now ReadBlip handles a store entry with compression 0 by inflating the packed bytes. The limit is the smaller of the declared size and packed.size() * 1032 + 1024, which is roughly the most deflate can expand to. That protects each picture against a size field that lies. FindStore, though, walks every kFbse entry in the BStore, and it also recurses into nested kDggContainer atoms down to kMaxDepth. Nothing ties the pictures together, so the total unpacked size grows with the number of entries and nothing stops it.

My plan is to thread one size_t budget through ReadPictureStore, FindStore and ReadBlip by reference. Each picture folds the budget into the same std::min that already produces its limit, and subtracts the bytes it actually inflated. I considered a count of pictures or a check applied after the fact. I prefer a byte budget because it bounds memory directly and works with the existing Inflate limit. The caller in the parser decides the number. It probably should be 16 times the stream size plus 16 MiB, so that normal files never come close to it.

The hard case is a picture that the budget clips. Inflate would return a prefix that still looks valid, and that prefix would then be stored as a broken metafile. So when limit is less than size and the returned data reaches limit, I return the blip without setting its type or data, just as I already do when inflating fails. The entry itself still gets pushed, so blip indices stay aligned with the store, which matters for ReadSheetPictures' blipCount. A picture that ends exactly on a limit set by its own declared size is not affected, because the condition requires limit < size. The budget is only reduced after a picture is accepted, so a rejected picture costs nothing.

For tests, I want two pictures whose combined size exceeds a small budget passed to ReadPictureStore. The first should keep its data, and the second should come back empty with its type unset while the entry count stays the same. A single picture that fits should come through unchanged.